Two faults in how the program starts. First, a screenshot run (`--screenshot FILE --frames N`) has nobody at the keyboard. If the window raises a message box, the run hangs until it is clicked, and an error it reports does not make the run fail. Messages should go to stderr, and an error should end the run unsuccessfully.

Second, when the single-instance name is taken by something that cannot be removed safely, the program still starts. A later start then cannot find it and runs beside it. It should refuse with the reason and exit nonzero.

Today `main` creates the `SingleInstance` and treats a false `Claim()` as "another copy answered". It tries `HandOver`, and if that fails it claims again; if that second claim is also false it quietly returns 0. That matched the old contract, where `Claim()` returned false only when a copy answered. When listening was impossible for any other reason, it returned true and the program ran without receiving hand-overs. That second path is what hurts. A process that cannot hold the name is invisible to the next start, so two copies end up driving the same instrument.

The single-instance class is gaining a contract where `Claim()` returns false both when a copy answers and when the name cannot be held. It also gains `BlockedReason()`, which is empty in the first case and carries the reason in the second. Whatever a dead run left at the name is still removed and taken over: a socket, a plain file, a pipe, an empty directory, or a link. What remains blocked is something like a directory with content. So `main` has to tell the two false results apart. With an empty reason it hands over as before and exits 0 if the hand-over succeeds, otherwise it claims once more. With a reason present it must not hand over at all, since there is nobody listening. It prints `kr40: ` followed by the reason to stderr and returns 1.

The second claim needs its own check, because it can fail either way too. If it fails with an empty reason, a copy came up in the meantime and answers, and exiting 0 is right; a hand-over is not retried. If it fails with a reason, the name became unusable and this is the same error as before. I could have folded everything back into one boolean expression as the old code did. But the old expression cannot carry a third outcome, and spelling the steps out with a `run` flag keeps each exit code tied to its cause.

For the screenshot side, `RunScreenshot` lives in `main` and only polls until frames arrive or ten seconds pass. Nothing stops the window from opening a modal box along the way. In a picture run that box waits forever, and an error from loading the file argument does not reach the exit status. The window options should accept a prompts object. In picture mode I pass one that writes to `std::cerr` with the `kr40` prefix and remembers that an error happened. The picture-run driver then needs that same object to fail the run, so I move the driver out of `main` into its own unit that takes the window, the prompts, and the file plus frame count. That also lets it be tested without going through `main`. Picture runs still get no settings file, as today.

With the driver gone, `main` no longer needs `QAbstractButton`, `QDeadlineTimer`, `QTimer`, `optional` or `state/scope_state.h`. It does need `iostream` for `std::cerr`. The headless prompts object has to outlive `w`, so I declare it before the window, at function scope.

The single-instance tests should pin down each kind of leftover at the name. The removable ones must be taken over while a second instance still defers to the first, with an empty reason. A directory with content must be refused with a reason that names the path, and it must be left intact. A link must be removed without touching the directory it points to. For picture mode, a test should show that an error reported through the prompts ends the run with exit 1, and that the text reaches the stream instead of a box.